When an interval (spin) editor has keyboard focus, the window's commands bound to Ctrl+letter keys stop working. This includes Copy, Paste and others such as Ctrl+L, Ctrl+R and Ctrl+S. The editor swallows those keys itself, so the user has to move focus elsewhere before a window command will fire. The window's shortcuts should work wherever focus sits in the window. The editor's own keys, such as Backspace and cursor movement, should keep working as before.

TSpinEdit derives from QLineEdit. It filters characters in CharacterAllowed and handles keys in keyPressEvent. The trouble comes earlier than either. Qt sends a ShortcutOverride event before it looks up shortcuts, and QLineEdit accepts that event for Copy, Paste, Undo and its other Ctrl+letter editing keys. Once the event is accepted, the key goes to the line edit as a plain key press, and the window's QAction never triggers. Filtering in keyPressEvent cannot help, because by then the shortcut has already been skipped.

So I'll override event() and handle ShortcutOverride myself. I walk up the parent widgets, stopping at the window, and look at each one's actions() for a shortcut equal to the pressed key combination. When one matches, I ignore the event and return true, which lets the shortcut system take the key. I skip actions with Qt::WidgetShortcut context, because those only fire when their own widget has focus and shouldn't take keys away from the editor. Only keys that a widget around the editor, up to and including the window, actually binds are given up. Every other key still goes through QLineEdit::event, so editing behaves as it did. The header needs the event() override declared, and the file needs QAction included.

The test should add actions for a set of Ctrl+letters, C and V among them, to the window. It should press each letter in the editor and check that every action triggered. It should also check that the text and cursor position are unchanged, even with something on the clipboard. Finally, Backspace should still delete a character.